The same "is this byte whitespace" check is written out by hand in several places: twice in the document object parser (once as the C-isspace check, once as dictionary text whitespace) and again in the xref and writer code. All copies accept the same six bytes today, but nothing keeps them in step. With a content-stream lexer arriving whose whitespace set is deliberately different, I want one shared meaning of PDF text whitespace used everywhere, with unchanged parsing behaviour.

Right now this file has two private helpers, is_c_space and is_text_space, with identical bodies: a space, or any byte from '\t' through '\r'. That is HT, LF, VT, FF, CR and space. find_whole_key uses the text variant to decide whether a key match ends at a word boundary. value_position_after_key uses it to skip to a value. The /Length lookup in parse_object_at uses it before reading a number or reference. Other files carry the same one-liner under names like is_c_space and is_space.

I will make is_c_space delegate to the shared is_pdf_text_space, drop is_text_space, and point its three call sites at is_c_space. I keep the is_c_space name because its comment explains the tie to C isspace in the C locale, which probably matters wherever numbers are read with C library routines. I considered the new lexer's is_pdf_whitespace, but it is the wrong set here. It counts NUL and excludes VT, so using it would quietly change how dictionaries and xref text are read. The shared text predicate must be declared somewhere this file and the xref and writer files include. I still need to check those includes.

Behaviour should not change at all. VT still separates a key from its value, and NUL still does not. Tests should pin that down: a /Length key followed by VT or FF still resolves its value. A key followed directly by a regular character is still not a whole-key match. A key followed by VT is a match.